When a serial device is reached through the local ser2net bridge, protocols that exchange many tiny messages run slowly. Each short answer or block acknowledgement sits for a delay before it moves. Transfers through the bridge should be about as quick as with a direct port.

The Ser2net constructor writes a ser2net.yaml. It has a tcp accepter on 127.0.0.1 at port_, with a telnet(rfc2217) prefix for Kind::Rfc2217, and a serialdev connector with kickolduser set. Nothing else is tuned, so two default delays apply to small traffic. The TCP side batches small writes, so a two-byte answer can wait for the acknowledgement of the previous one. The serial side holds incoming bytes for at least a millisecond to pack them. A block protocol that waits for a one-byte reply loses both delays on every round trip.

I turn on nodelay on the accepter and set chardelay to false under options. Both go in the generated file, which keeps the fix in one place. On our side, SerialLink is also getting a waitForInput that waits on the port rather than sleeping a fixed pause. A test should read the generated yaml and check that tcp(nodelay) and chardelay: false are present for both kinds, and that the rfc2217 prefix still comes first.